The master tick hands the show whatever time it measured since the last tick, so timer jitter leaks into show time: a tick that fires at 27 ms and the next at 24 ms move scenes by 27 and 24 rather than by one 25 ms step each. Show time is meant to be a count of 25 ms ticks, so jitter, late timeouts and extra requests from keys or repaints should neither add ticks nor shift the grid. Every slot that has come should be run once, late ones together, and busy or clock-backwards cases should stay sane.

Today `CMasterTick::Fire` reads the clock, takes `now - m_last` bounded to 0..INT_MAX, stores `now` as the new `m_last`, and hands that millisecond count to every stage. A busy tick still moves `m_last`, so its time is dropped. A tick fired from inside a running one returns -1 before touching `m_last`, so its time reaches the next outer tick. A clock that goes back hands on 0. The trouble is that all of this is measured time. The window's own comment says the 25 ms grid is the show's clock and that a scene above normal speed moves by a fixed amount per tick. Handing on 27 then 24 breaks that. The window also has to guess, through `m_bTickServed` and the timer's `remainingTime()`, whether a key or repaint already ran the tick a pending timeout stands for.

I want the tick to own the grid. `Start` records a start time and a slot count. Slot k is due at start + k × 25 ms. `Fire` works out how many slots have come since the last one it took. If none have, it returns -1. Otherwise it takes them all and, unless busy, runs the stages with `ticks × kPeriodMs`. The stages that advance scenes, `TickProject` and `TickLivePagesOrEditor`, also get the tick count, so a scene can step a whole number of times and need not divide milliseconds. That interface change reaches the recording test stages and probably every real implementation, which still need a look.

I could instead round the measured time to 25, but that keeps re-basing on each fire and lets rounding drift the grid. Counting slots from a fixed start makes jitter irrelevant, and it makes a second request within one slot a no-op by construction. That lets the window drop `m_bTickServed`: a key handler can just fire, and the timer's timeout finds nothing due. The timer becomes a single-shot reminder re-armed from `MsToNextSlot`, bounded to 0..kTickMs. Inside a running tick it is armed for a full period, so it does not spin on a time already past. The window tests then have to find the timer by its single-shot type, not by a 25 ms interval. Their clock rig probably also needs to move so the rig's clock is the one the tick reads.

There are edge cases. A clock read before start must count as no slot, so `SlotsAt` needs floor division for negative spans; plain integer division would round toward zero. With the clock 500 ms back, the time to the next slot is 525, and nothing runs until the clock passes the slot already taken. A weeks-long stall must not overflow `int`, so ticks are capped at INT_MAX / kPeriodMs. Busy fires still consume their slots, so a 4 s load error does not jump scenes. A fire inside a running tick returns -1 without taking a slot; the slot that came meanwhile goes to the next outer call, and `MsToNextSlot` can go negative there. The constructor should call `Start` so a tick is usable without it.

The tests should be a table on a manual clock. Each row gives a script of clock moves and fires, and checks the Project calls handed on plus the time to the next slot after each fire. The rows cover on time, early then due, jitter, late by three slots (which should show as "75x3"), two fires in one slot, busy slots dropped, a fire inside a running tick, and a clock going back.

The first test now expects 25 after 27 ms. The busy test loses its catch-up part to the table, and the real-clock test asserts a positive multiple of 25.